When the link to SQL Server breaks during a posting and the caller catches that error and carries on, the remaining statements of the posting must not be sent one by one on a fresh session. Doing so saves half a posting. Every later statement in that posting should be refused with the same lost-in-posting error, and the posting itself should report it. Once the posting ends, the next ordinary read should reconnect and work.

The existing link-loss test covers a posting that stops at the first failure: the link drops, nothing is saved, and the clerk is told. It does not cover a caller that swallows the failed `execute` and keeps issuing statements inside the same `runPosting`. In that case the connection layer probably still reconnects on demand, so the note update would run in autocommit on a new session and be kept while the name update was lost. My fix, which still needs checking against the reconnect code, is to keep the "lost inside a posting" state until the outermost posting unwinds. Any `execute` issued meanwhile then fails with `kLostInPosting` and nothing is sent. I prefer this to silently reopening a transaction on the new session, because the first half of the posting is already gone and replaying only the tail would still write a partial record.

The test drops the link on the statement containing "SET 姓名". It checks that the first call fails, that the later note update returns exactly `kLostInPosting`, that the posting as a whole reports the same error, and that `transactionDepth()` is back to 0. It then checks that `scalar(kRead)` works afterwards. The listener's record must show only BEGIN TRANSACTION, the name update, the drop, the new-session handshake and the read batch. The note update must never reach the server.